The record-statistics stream gives a different median from the one-record-at-a-time computation (RecordStatsOf) when a record holds infinite ranges. This is most visible when the two middle values are -inf and +inf, so the expected median is NaN. The stream promises exactly the same results as RecordStatsOf for every record. Callers rely on that, so it should hold for infinite values too, while staying fast for slowly changing outlines.

TRecordStatsStream keeps the last median in FCentre and a half width in FHalfWidth. For each new record it first looks for the median among the values within that window around the last one, and sorts the whole record only when the median is not there. The window is built by arithmetic on range values. Once infinities come in, a centre or width can become infinite, or an infinite value minus an infinite value gives NaN. The window test then probably accepts or rejects the wrong values, and the stream's median stops matching RecordStatsOf.

Patching the window arithmetic with special cases for infinity would be fragile. I would rather drop FHalfWidth and use ordering alone. One pass counts the values below FCentre and keeps the few nearest values on each side. With the count, those neighbours usually fix the new median exactly. When they don't, I fall back to the full sort. Only comparisons are involved, so infinite values are just very large or very small. The header comment needs rewriting to describe this, and the implementation changes with it.

The test needs a new data row for streamGivesTheSameAsOneByOne built around infinities. On every fifth record the first half of the bearings is -inf and the second half +inf, so the middle pair is -inf and +inf. On the other records, scattered bearings are set to ±inf on top of a drifting sine outline. That checks both the fast path and the fallback across these jumps. The median comparison must treat two NaNs as equal, because NaN != NaN would otherwise fail a correct result. The Largest check stays as it is. The existing rows with NaNs and ties should keep passing.